When I transcode an HDR video (PQ or HLG) to an encoder that writes 8-bit SDR, such as H.264, the output looks washed out and has wrong colours. The HDR signal passes straight through and gets labelled as ordinary video. Such pictures should be tone-mapped to BT.709 SDR, so they look right on normal screens. This has to happen before bars, colour adjustments and overlays are applied, so that those still look as intended.

The filter graph header describes the chain as trim, display rotation, crop or pan-scan, quarter turns, mirror, then aspect scaling and padding, then adjustments and overlays. GraphPlan carries frame rate, timing and the output pixel format, but nothing about the source's colours. So an HDR picture is scaled and converted into the encoder's format as if it were SDR. The encoder side will now decide per source whether HDR is kept (10-bit HEVC/VP9/AV1) or turned to SDR and tagged BT.709. The graph therefore needs both the source colours and a decision about whether to tone-map.

I'm adding a VideoColour and a toneMap flag to GraphPlan, along with a toneMapToSdr step in the builder. It goes right after the aspect scale and before the bars are padded in. Then the fill colour, brightness/contrast/hue and the overlays all operate on SDR values and come out as the user picked them. Doing the tone mapping at the very end of the chain would be wrong: the overlays and the fill would then be pushed through the HDR curve too.

RangeSource fills the plan in. toneMap is set when the source is HDR and the output's handling isn't Keep, which covers a merge's later ranges matching the first. SDR sources leave the flag off, so their graph shouldn't change. I still need to check which filter can do the conversion in our FFmpeg build, and whether it needs a float intermediate format. Tests should cover three cases: a PQ and an HLG source into libx264 give BT.709 SDR output, HDR into libx265 with kept HDR gets no tone mapping, and SDR input is unaffected.